The test that checks the "Warte auf Anzeige (Versuch n von m)..." status also checks, in a second half, that a display which answers once and then falls silent ends the run with NotConnected. That failure scenario belongs with the other misbehaving-display cases, where every bad display is listed side by side with its expected outcome. The attempt test should cover only attempt counting, and the silent-after-first-answer display should be one more row in the misbehaving list. The comment above the abort test should describe only what that test checks.

WaitingForTheDisplayShowsTheAttempt does two jobs today. First it checks that attempts 2 and 3 of 60 are reported and attempt 4 is not. Then it changes the same shy behaviour to silentAfter = 1 and silentInfoRequests = -1, builds its own timing with infoAttemptsPerItem = 3 and infoByteMs = 50, and expects Run(Download(Selection::All), ...) to fail with error NotConnected and a "Versuch 3 von 3" status. That second half is a failure scenario for a misbehaving display, the same kind of thing MisbehavingDisplaysEndWithTheirMessage already covers in its table. The "no answer" row, for example, sets silentInfoRequests = -1 and expects NotConnected.

I'll move the scenario into that table as a row named "silent after the first answer". It sets both fields and expects NotConnected, with no message and a zero count, the same as "no answer". The table's shared timing then applies instead of the hand-made one. I still need to check that this timing gives up in reasonable time when the display goes quiet after one reply. I'm choosing a table row over a new test because the loop already sets up each case, runs it and checks the error, so a row is one line and keeps all bad-display outcomes side by side. One thing is lost: the "Versuch 3 von 3" check on the last attempt. The attempt test still checks the status format, so I can accept that.

The comment above AbortEndsTheRunAtOnceWithTheAbortText has a note in parentheses about aborts while waiting for the display, pointing to SerialLinkTest and to tools and dialogs. This test does not check any of that, so I'll cut the comment back to what the test does check: the abort happens mid-stream, the run does not succeed, and the only message is the abort text. After the move, the new row has to pass, and the attempt test has to keep passing without its tail.